Killing a process has no test of its own. Nothing pins down that it sends SIGKILL, how each errno from kill() becomes a query error, or what happens to a pid that, once it reaches kill() as an int, would mean a process group or every process (0 or 2147483648 and above). Those pids must be refused without any signal being sent. Separately, the process-table tests carry their own entry builders, argument-area helpers and memory-source scripting, although only the table's size probe and fetch matter to what is left there. Slim them down to that.

The Machine fixture in this file does a lot. It clears the table and argument areas and nulls the rusage and pidinfo hooks. It keeps maps of probes and claims keyed either by a KERN_PROCARGS2 pid or by -1 for the table, and it builds kinfo_proc entries by hand through an entry() helper and argument areas through area_text(). Only the sizing tests, GrowsTheBufferUntilTheTableFitsAndReadsOnlyWholeEntries and AbsurdProbedSizesFailUnfetched, need any of this, and all they use is the table's probe and claim. Field building, argument parsing, the memory-source chain and p_stat texts are separate concerns. They probably already have coverage through the whole machine or the failure sweep, which now checks each query's healthy answer, but I still need to confirm that before I drop BuildsEveryFieldInKernelOrder, ArgumentAreasReadToTheLengthTheKernelWrote, MemoryUsageIsTheFirstNonZeroSource and the ProcessStatus test from here.

So the fixture shrinks to one optional probe and one optional claim, both about the table only. In the sysctl hook, "of the table" becomes name[1] != KERN_PROCARGS2, so argument fetches pass straight to the honest handler. The zero-fill check and the fetch_lengths recording stay in place for table fetches. The constructor takes a process count and fills the table through WholeMachine's add_process(pid, 1, "p", {}). That replaces both the local entry() and the loop in the growth test. The rusage and pidinfo hooks are left at the whole machine's defaults. The sizing tests don't read memory, so that is harmless. I could keep the key -1 map convention instead, but a map that only ever uses one key is noise, and optionals read more plainly.

The new part is a test for kill_process. The pid arrives as std::uint32_t and kill() takes an int. Zero signals the caller's process group. Anything from 2147483648 up turns negative, and the worst case, 4294967295, becomes -1, which signals every process the caller may reach. Checking for these before the call is the only sound behaviour, and the test has to prove the call never happens, not just that an error comes back. I record every (pid, sig) pair that on_kill receives and compare the whole list at the end. The sequence must be exactly 1234, 1, 2147483647 and 77, each with SIGKILL. The refused pids report process_not_found with their own value. That is reasonable, because no such process can be addressed by that number.

For errno mapping I use a FakeSystem whose on_kill sets errno from a variable and returns -1 unless that variable is zero. EPERM should give permission_denied("kill pid 1"). ESRCH should give process_not_found for the pid, and I use 2147483647 there because it is the largest pid that must still be sent. EINVAL should give sys_call("kill(77) failed: " + os_error_text(EINVAL)). These are the three errnos the fake system already lists as kill's failures, so the sweep and this test agree on what kill can meet. The happy path, pid 1234 with errno 0, must succeed.

Includes change with this. I need csignal for SIGKILL, optional for the fixture, and process/kill.h. The map, limits, cstring, string_view and the literal namespaces go, because nothing uses them any more. algorithm was used by all_of and now has no include of its own in this file, so I should check it still arrives through another header or put it back. The file still includes cerrno, which the errno codes need.

The test should pin down the boundaries exactly: 2147483647 sent, 2147483648 refused, 0 refused, 4294967295 refused. The growth and absurd-probe tests have to keep their current expectations unchanged under the slimmer fixture.